The option-parsing tests and the command-line tests check several cases by looping over a table inside one test. When a case fails, the report names only the whole test, so it is hard to tell which input broke. Most loops print nothing about the row. The option check prints its argument raw, so tabs, line feeds and carriage returns are unreadable. A failed assertion also stops the rest of the table from running. Each case should run and report as its own named test, with control characters in arguments shown escaped. The expectations themselves stay the same.

Today four tests in this file each hold a local Case array and loop over it: the looksLikeOption check, the missing-value messages, the unrecognised-argument string, and the extra-parameters line. Only the first adds any context to a failure, through orNull(c.argument). Even that streams the raw text, so "-a\t" and "-a\n" look almost the same as "-a " in the output. The other loops add nothing, so a failure shows only the expected and actual values. The unknown-argument and extra-parameters loops use ASSERT_EQ on the parse result, and one bad row ends the whole test without running the rest.

The loops also manage state by hand. Each row resets table = sampleTable(), and the missing-value loop remembers err() before parsing so it can compare only the new suffix. That suffix trick exists because every row shares one fixture. If each row gets its own OptionsTest instance, the table and the error text probably start fresh. Then the test can compare err() whole and drop both the reset and the substr. I still need to check that OptionsTest builds its table and its error capture per instance, not once per suite.

Rather than keep the loops and add SCOPED_TRACE or a streamed message to every expectation, I'll make each table a value-parameterised suite. Each row struct carries a name field, and the instantiation uses the rowName helper as the name generator, so a failing row reports under a name like Rows/LooksLikeOptionTest.ADashWordWithoutWhiteSpace/ATab. I need to confirm rowName<T> exists in the shared test support and reads the name field, since the command-line tests rely on it as well. For the fixture-based tables, the suite class derives from OptionsTest plus WithParamInterface. The plain looksLikeOption check needs no fixture, so TestWithParam is enough. Row names must be valid, unique identifiers, which is why the empty string and the null pointer get the words Empty and Absent.

On readable failures: gtest prints the parameter in its failure output, so I'll give the argument row its own PrintTo. It prints the row name and, when the argument is non-null, PrintToString of it as a std::string, which escapes control characters. A null argument prints as "<null>" and must not be turned into a std::string. With that in place orNull may have no callers left in this file, and I need to check before leaving it unused. The other rows hold vectors and optionals that gtest already knows how to print, and their names identify them anyway.

The command-line test that sets the trace switch gets the same treatment. Each row still starts the switch at the opposite of what it expects and still seeds unknown with "stale". The PrintToString(c.args) messages go, since the row name now says which case failed. The remaining single-case tests, such as the one checking that a parse failure leaves the switch alone, stay as plain TEST_F.

The tests must still pin down the same behaviour, row for row. That covers dash words with and without white space and every white-space character. A missing value is reported under the table's lower-case spelling, even when the user typed capitals, and nothing after the first failure is looked at. Unknown arguments each get one trailing blank, with nullopt when there are none. The extra-parameters line shows the password, while its traced form shows eight asterisks.